The project explorer add-in is gaining a build feature for groups and selected projects. It has to compile each project exactly the way the IDE's own Compile and Build commands do. That means the same choice between dcc32 and Free Pascal, and the same options. Right now that logic lives only inside the IDE's compile handler, so the add-in has no way to reuse it and the two could drift apart.

Today projectCompile works out the compiler by itself. It looks for dcc32 on the PATH but rejects it when its canonical path is the application directory, because that one is the resource-library linker built beside the IDE. It adds -B when building. If no dcc32 is usable it falls back to fpc with -Mdelphi, plus -B when building, and warns if neither is found. Finally it appends the project's file name. None of this is reachable from outside the handler. The project explorer's new build runs need exactly this command, and TAddinServices::compileCommand is meant to default to it, so I am moving the logic into the Process module as PascalCompileCommand.

The new function returns the whole command line: the program, then its options, then the file name. The project's directory stays the working directory. An empty list means no compiler was found. That keeps one caller-facing contract instead of a separate program and argument list. projectCompile then shows the same warning when the list comes back empty and takes the first element as the program. The QProcess setup after that stays as it is. The compiler-choice code can leave this file.

A test should pin down three things. A dcc32 sitting beside the running program is skipped. -B appears only when build is true. The file name comes last, with no directory.